A project file (.milten) cannot hold a chart's title block (subject, designer and date), so that information is lost when the work is saved. Today the marked work and its data sets are also written by separate writers in separate places. The whole file should come from one writer that includes the title, and the `chart` command's tests should keep proving that a saved project still renders with its marks.

This CLI test writes a project file and runs `chart` on it. It builds a `chart::MarkedWork` from `chartDrawn`, `entries` and `settings`, then writes the text with `chart::writeProject`, once at first and once more after truncating. I am changing `writeProject` into `workMembers`, which returns the work's JSON object and no longer dumps text. It also gains a "title" object, written only when `work.title` is not empty. Reading is moving out of the chart code too: its comment now says the parse bounds every object's members in files/project_document.cpp. So this test has to write through `files::projectText` from files/project_document.h, the one writer for the whole file, in place of the chart-side function and header. Keeping a chart-side text writer just for tests would leave two ways to produce a file, and they could drift apart.

`MarkedWork` now has a `title` member. Other tests spell out every field in their designated initializers, and I do the same here with `.title = {}`, probably to avoid missing-initializer warnings. An empty title writes no "title" member, so this fixture's file should come out as before apart from where it is written from. The test itself should still pin down that a file from the shared writer renders with its marked points, and that the rewrite after truncation is picked up by the `--units=si` run. The JSON output of `files::projectText` may differ from the old dump in small ways, so I still need to check that `chart` reads it the same.